Controls can't be bound to an action today. Caption, hint, enabled and visible state all have to be set on each button by hand and kept in step with whatever command it triggers. A click only fires the control's own OnClick. I want a control to take an action: it shows the action's state, follows the action's later changes, and runs the action when clicked. Descendants should be able to publish this as a property.

Right now TControl::Click only calls OnClick, and a control has no link to any action object. I'll give TControl a link object it owns through a unique_ptr. Action() and SetAction expose it, and a null action simply drops the link. Click then runs OnClick when one is set and otherwise executes the link's action, so a handler written for the form still wins. When the action is freed, the link calls ActionLinkBroken and the control drops the link, so it never holds a dangling pointer.

On assignment, ActionChange copies the action's caption, enabled, hint and visible state into the control. While the form is loading, CheckDefaults is true and only fields still at the control's default are overwritten, so values read from the form stay. CreateActionLink is virtual so descendants that show more of an action can supply a richer link, in the same way menu items use their own link. Tests should cover: copying state on assignment, the csLoading case keeping stored values, OnClick taking priority over the action, and the link clearing when the action is destroyed.